The launcher's instance claim declarations, like the lock, present-channel and application code around them, sit in the global namespace. Nothing shows which layer a name belongs to, and the names can collide. Each layer's code should live in its own namespace and name the others' types explicitly, with no change in behaviour.

Today this header declares InstanceClaim, SecondStart and claim_instance at global scope. It uses InstanceLock, UniqueFd and Result unqualified, because everything else is global too. The desktop headers for the instance lock, the present channel and the builder are moving into a desktop namespace, and the core types such as Result, UniqueFd and Json are probably moving into core. So this header has to follow. I am wrapping the app-level declarations in an app namespace and spelling out desktop::InstanceLock, core::UniqueFd and core::Result. I could have used using-declarations at the top instead, but in a header that would leak the names into every file that includes it, so explicit qualification fits better.

The matching source file needs the same namespace wrap, with desktop:: added on ask_to_present, bind_present_socket and the InstanceLock calls. RunModes stays unqualified, so it probably has to end up in app as well, and its header still needs a look. Whoever calls claim_instance must now write app::claim_instance. Behaviour should be unchanged, so the existing tests for first start, second start and a missing config folder should still pass once they are qualified. Beyond that, a clean build is the main check.